The new stability coefficient window (Form4) needs to turn the chosen steel grade into its yield strength and check that a valid section class is picked. Today the grade lookup sits only inside computeStability, so the window cannot reuse it and would have to duplicate the mapping.

Right now computeStability maps in.steelGrade to r.yieldStrength with an if/else chain: "Q235" gives 235, "Q345" gives 345, "Q390" gives 390. Any other text leaves r.yieldStrength at whatever StabilityResult starts with. The Form4 window probably needs the same fy value to show, and it needs to know whether the section class combo holds "a类", "b类" or "c类" before calling ablei. I am moving the grade mapping into a free function, yieldStrength, which returns 0 for unknown text, and adding isSectionClass. Both are declared in the header so the form can call them. computeStability then calls yieldStrength, so there is only one copy of the table.

The 0 fallback needs attention. For an unknown grade the old code probably gave the same result, but only if the member defaults to 0, and I still need to check that. Matching is exact and case-sensitive, and the header comment should say so. Tests should cover the three grades, an unknown string and a lowercase "q235" returning 0, and isSectionClass accepting the three classes and rejecting others such as "d类" and the empty string.